The Details window opens at a fixed 1280 by 760, which on a small laptop screen runs past the bottom. Inside it, the input-quality and sensitivity tables sit under the selected text's tabs, so the concordance and the charts get only part of the window's height. I want the run's tables moved under the texts list, so that the text's tabs keep the full height. The window should fit whatever screen it opens on, and wherever I drag the dividers should still be there the next time the window opens.

Today `DetailsWindow` builds a vertical splitter on the right. It holds `tabs_` (Evidence, Text, Charts) over the run's `runTabs` (Input quality, Sensitivity), with stretch factors 3 and 1. A horizontal `split_` then puts the texts list beside that column, and the window calls `resize(1280, 760)` unconditionally. The text's concordance and charts therefore share their column with two tables that describe the whole run rather than the selected text. Nothing remembers where the user drags a divider. `listSized_` only records a move made in the current session, and `fitTexts` reuses it to stop resizing the list.

The fix is to regroup the window. A new vertical `runSplit_` holds the list over `runTabs`, starting at equal sizes. `split_` puts `runSplit_` beside `tabs_`, and `tabs_` keeps stretch factor 3. Both splitters get object names, `splitDetails` and `splitDetailsRun`, so tests and settings can find them. The run's tables share the height of the list, and the text's tabs run from the stability bar to the bottom. I could have kept the old column and only changed its stretch factors, but that still leaves the tables taking height from the concordance, which is the actual complaint.

For the size I use `fitToScreen` from `ui/window_fit.h`, which the other windows also get, with a preferred 1280 by 680. I don't want a one-off clamp here. I also lower the cap in `fitTexts` from 11/20 to 9/20 of the total width: the text's tabs are now the tall pane beside the list and need the width more.

For persistence, a small `splitters()` helper pairs each splitter with a settings key: `details/split`, `details/runSplit`, and `details/textSplit` for the splitter inside `TextEvidenceView`. That view has to keep its splitter as a member `split_` and expose it through `split()`. I am also evening its stretch factors to 1:1 so the concordance isn't squeezed. The constructor restores each splitter with `rememberSplitter`, and an overridden `hideEvent` saves them with `keepSplitter` before passing the event to `QWidget`. Saving on hide rather than in the destructor covers the window being closed and reopened, not only the application quitting.

I write the accumulation as `rememberSplitter(...) || listSized_` so that every splitter is restored; putting `listSized_` first would short-circuit the later calls. It then becomes true if any stored state is restored, which is probably what "the user moved the splitter, now or before" should mean for `split_`. That includes the text splitter too, which I should check. `textView_` has to exist before `splitters()` is called, and it does, since the tabs are built first. On a first run nothing is stored, so `fitTexts` still sizes the list.

Tests should pin down that `runTabs` and the texts list share `splitDetailsRun` while `tabsEvidence` sits directly in `splitDetails`. They should check that the window is no taller than the available screen, and that splitter sizes survive a hide and reopen through the settings. They should also confirm that a restored layout is not overwritten by `fitTexts`, and that on a fresh profile the list takes no more than 9/20 of the width.